Printing a receipt through the external print tool can hang the till for good. The engine starts the tool and waits on it with no limit, so a tool that never ends holds up an approved payment indefinitely. A tool that cannot start raises a message box, which also blocks. A tool that exits with a failure code is treated as success, so the slip is removed and lost. The wait on the tool should have an upper bound, after which the tool is stopped. Every failure should be reported rather than hidden, so the slip is kept and the cashier can reprint it.

Today the process layer offers only RunAndWait(path, &code), which returns a bool and waits as long as the child runs. The receipt path calls it with no bound and, if the program cannot start, shows a message box. A stuck print tool therefore holds the engine forever, and a modal box does much the same. I want a second overload that takes a timeout in milliseconds and returns a three-way result: not started, timed out, or exited. That way the caller can tell a tool that hung apart from one that never launched. On timeout the child must really be ended, not just abandoned, and the exit code must be left alone, because a killed program has no meaningful code. The caller then turns the first two outcomes, plus a nonzero exit code, into a logged failure. The bound itself is derived from the tool's own pause setting.

This test file pins the process-level contract. I need a helper program that keeps writing ticks to ticks.txt in the working directory. The test runs it with a 500 ms bound and checks the result is timed out. It also checks that the call took at least 500 ms and returned well under 4 s, that the code sentinel 12345 is untouched, and that ticks were written. After a 300 ms sleep the file must be unchanged, which proves the child was stopped rather than left running in the background. In the same test, a program that exits with 7 under a generous 60 s bound must report exited with code 7 and return quickly, so the bounded wait does not sleep out its whole timeout.

The existing cannot-start cases should also go through the bounded overload and report not started, so both entry points agree on paths that are missing or not programs. The test needs the clock header for timing and a new VEKFIX_TICKS_FILE fixture, which has to be wired into the build next to the existing exit and abort fixtures.